The SLU page in the report draws its own plot of the failure and yield domains and picks its own combinations. So the page and the SLU verification window can disagree on the grid, arrows, legend, colours, which combinations get a page and how they are numbered. Each change to the window also has to be repeated by hand on the page. The page should show exactly the plot and combinations the window shows, at print scale. When the failure domain does not contain the origin, the page should say so instead of claiming that the load ray misses the domain.

Right now the SLU chapter does all its work on its own. It checks `HaDominio`, computes `LimitiAssiali` and loops over indices up to `MaxCombinazioni`. It keeps only `Tipo == 1` combinations whose N lies within the limits and builds both domains with `CalcolaDominio`. It calls `CoefficienteSicurezza`, then draws everything by hand: a frame rounded to the next 500 000 daNcm, a five-line grid, hand-built moment arrows with curved tips, both polygons with numbered vertices, a legend, the resisting point and the load point. The title shows `i + 1`. The SLU window does the same job on screen, so there are two copies of the selection rules and two copies of the drawing, and they can drift.

The cleaner path is for the report to go through the same verification object the window uses. I would open it on the section, walk the combination numbers it gives, compute each one with `c.Fili`, and skip a combination when its domain does not exist, which covers the axial-limit case. The domains and the safety factor then come from that object. I will not keep the local filter alongside it. Two filters are exactly what this task is meant to remove.

For the plot, I want to hand the window's drawing routine the page painter plus a frame description. That description holds the frame rectangle (250, 400)–(1900, 1620), the grid area inset by 10, the origin (OX, OY), a half-side of 600 units, and the legend anchors in the free lower-left corner. The page works in units, not pixels, so I fix one window pixel at 2.8 units. The window's size-8 and size-6 fonts and its 6-unit failure pen then come out as on the old page. Corner radius and pen widths are divided by that factor, and the font family is Arial. The clip to the frame stays around the call. With this in place, `Riquadro`, `Freccia` and `Dominio2D` are no longer needed, and neither is the `QPolygonF` include.

The numbering needs a look. The title now uses the number the object gives without adding one. That is correct only if those numbers are already 1-based, as the window shows them. I need to confirm this, or every title will be off by one. I also need to confirm that the object's list of numbers keeps the old rule of SLU type only.

The message box gets one new case. When the failure domain does not contain the origin, Mr/M is undefined, and "the load ray does not meet the domain" is the wrong explanation. I would branch on an `OrigineEsterna` flag in `EsitoCoefficiente`. That flag probably has to be set by `CoefficienteSicurezza` when the origin test fails, and I need to check it exists. Both branches write their second line at y 1588, which is where the old line already sat.

Tests should cover several things. A section with a mix of SLU and non-SLU combinations, some outside the axial limits, should produce pages only for the combinations the window lists, titled with the window's numbers. A domain that excludes the origin should show the new two-line message rather than the ray message. A rendered page should keep the plot inside the frame, with the legend clear of the domain.